The vectorised exit stretch is used only when the position and the rates happen to fall on a coarse enough grain that every partial sum of the rates is exact. That rules out most real positions and rates, which then drop back to the slower chunk path. I want the fast exit path to handle any non-negative position and positive rate. Its read positions must still match what frame-by-frame rendering gives, bit for bit, so that switching between the two paths never changes the output. The contracts and comments should no longer mention an exactness requirement on the rates.

In `mixExitLayout`, each group of four frames builds its read positions from the position plus partial sums of the four rates. It forms r0 and r0 + r1 in one pair, then adds r2 and r2 + r3 onto r0 + r1. That grouping differs from the frame-by-frame order ((pos + r0) + r1) + r2 …, so it gives the same doubles only when every sum is exact. `renderExitStretch` enforces this up front with `sumGrain` and `onGrain`, using the rate scaled by the lowest Doppler factor. If that check fails, the function returns `start` and the chunk path takes over. The check is the real limit on when the stretch runs.

The simplest way to remove the limit is to add the positions in the same order frame-by-frame rendering does. Starting from `_mm_set_sd (pos)`, I add r0, then r1 (from the high half of `r01`), then r2, each with a scalar `_mm_add_sd`. I pair p0/p1 and p2/p3 with `_mm_unpacklo_pd` to feed `readsOf`, and carry `pos` forward with r3 added on. The rates themselves do not change: they are still float products of rate and Doppler factor, widened to double. Keeping the pairwise sums behind a tighter guard would only keep the restriction. A chain of four dependent scalar adds is short next to the filter and gain work in the same loop. It also takes fewer operations than the shuffles and adds of the pairwise scheme, so the `zero` constant is no longer needed.

Once ordering no longer matters, the guard in `renderExitStretch` reduces to `position >= 0.0 && rate > 0.0f`. `lowestFactor` and `grain` drop out, and the comment above the function now counts the positions among the values that come out as frame by frame. The comment on `mixExit` in the header drops the partial-sum requirement and says the positions are added frame after frame. "Every position must lie below the last sample" stays as is. `sumGrain` and `onGrain` may have no callers left, which still needs a look before removing them.

A test should run an exit stretch with a rate and start position that are not on any dyadic grain, and at large positions where rounding shows. It should compare every read position, and the final `s.position`, bit-exactly against frame-by-frame rendering across several groups of four, with the Doppler drop both on and off. It should also check that a negative position or zero rate still sends the frames to the chunk path.